In the logger tests, the test that appends to a log file from several threads builds its own temporary file by hand. It repeats the mkstemp, open, read and close steps that the shared temp-file and file-reading helpers further down already do. Meanwhile, the shared temp-path helper returns a path even when creating the file fails, so the tests that use it can go on with a bad path without noticing. The file tests should prepare and read their files in one way, and each should stop at once if no temporary file can be made.

Right now WholeLinesAcrossThreadsIntoAnAppendedFile sits above tempLogPath and fileText. It calls mkstemp itself, asserts on the descriptor, reopens the file read-only, reads it through readAll and unlinks it. BatchWritesAThreadsLinesWhenItEnds already uses tempLogPath and fileText. The hand-built version is a second copy of the same steps. It probably only exists because the helpers are defined after it in the file, so it could not call them.

I want to move the append test below fileText and rewrite it on top of tempLogPath and fileText. That also means it opens path.c_str() and unlinks path.c_str(). Moving the test is simpler than forward-declaring the helpers. The catch is that tempLogPath lacks the failure check the inline code had. Today, when mkstemp fails it skips the close and still returns the template buffer, which still holds the XXXXXX. A caller cannot tell that apart from a real path. Since the helper returns a std::string, an empty string is the plainest way to signal failure. It returns "" when created is below zero, and otherwise closes the descriptor and returns the path. Then both callers begin with ASSERT_FALSE(path.empty()), which brings back the early stop the append test had before. The batch test gains a check it never had.

Nothing about the logger itself changes. The append test should still write from threads through writeFromThreads into an O_APPEND file and pass the contents to expectWholeLines. The batch test's assertions stay as they are. Both tests should fail at the assertion, rather than later and less clearly, if a temporary file cannot be created.